Encoding a screen-sized PNG with the built-in run deflater spends much of its time on memory work rather than compression. Output buffers are zero-filled and then mostly left unused. Each slice's compressed bytes are copied more than once before they land in the file. The IDAT checksum is computed in one pass over the whole stream after the worker threads have finished. The run tokens also take more memory than they need. I want encoding to be noticeably faster and lighter, with every PNG still valid and decoding to the same pixels.

Right now `RunDeflater::Tokenize` stores each token as a `uint32_t`: a literal byte, or `kRepeat | dist << 16 | len`. `WriteBlock` takes the distance back out of the upper bits and uses `distCode[dist - 1]`. Output goes into a `std::vector<uint8_t>`. `Reserve` grows it with `resize`, which zero-fills the new room, and `TakeOutput` trims it and moves it out. That vector then goes into the slice, the slices are joined into one `idat` vector, and `EncodePngTuned` copies that into the file through `PutChunk`, which also computes the CRC there, on one thread.

The token needs less room than that. A repeat length is at most `kMaxRepeat`, which should fit the 9 bits that `0x1FF` covers. Tokenize only looks for matches at distance 1 (the previous byte) and probably at 3 (the previous pixel). Before I make that assumption, I need to confirm in the part of `Tokenize` between the two checks that it never produces any other distance. If it holds, one flag bit, `kPixel`, can replace the stored distance. `kRepeat` and `kPixel` sit at bits 15 and 14 of a `uint16_t`, clear of the length mask and of literals below 256. The token array then takes half the memory and half the cache traffic. In `WriteBlock`, distance code index 2 means distance 3 and index 0 means distance 1. Neither needs extra bits, so the bits written to the stream stay the same.

For output I hold a `std::unique_ptr<uint8_t[]>` plus `room_` and grow it by hand. `std::make_unique_for_overwrite` skips the zero fill, and I copy only `used_` bytes when the buffer grows. `Reserve` has to cope with `room_` starting at 0, where the max with `used_ + bytes` takes over. `Finish` writes through `out_.get()`. I could keep the vector and reserve ahead, but `Put` writes past `size()` through raw indexing, so a reserved but unsized vector would be undefined behaviour. `TakeOutput` becomes `Output()`, a span that stays valid until the next call. That means `Slice` has to own its `RunDeflater`, and its zlib vector too, and point `out` into whichever one did the work. The `slices` vector must not reallocate after the threads start.

Each slice then computes its own CRC on its own thread. `DeflateRgbRows` appends straight into the caller's buffer and gives the combined CRC through its `crc` argument. `EncodePngTuned` writes a placeholder length and the "IDAT" type, then fills in the length and the checksum, using `crc32_combine` to join the type's CRC with the data's CRC. A stream longer than `kMaxChunk` is the rare case. For that I fall back to copying the data out and splitting it into several chunks, which recomputes each chunk's CRC.

Tests should pin down that the run deflater's output is byte-identical to before, for images with byte runs, for runs repeated at pixel distance, and for runs at the maximum length. They should check that zlib inflates the result back to the filtered rows, and that the IDAT CRC and length are correct when the image uses several slices and when it uses just one. They should also check that an empty or badly strided image still gives an empty result.